When the HID link waits on the device, it does not reliably service the thread's message queue unless the caller's pump happens to do so. The command-line tool's pump only checks for Ctrl-C, so during a long wait, such as the roughly 28 s format wait, the hidden window that has to answer the end of a session goes unanswered. Every wait the link performs should keep the queue serviced at short intervals, whatever pump is installed or if none is. That covers both a read the host never answers and a stalled write.

Right now the link's waits slice time and call `link.pump` between slices. Servicing the thread's message queue is left to that pump. The command line's pump only looks for Ctrl-C, so the hidden window that answers the session's end is starved for as long as a wait lasts. With a 28 s format wait that is long enough to be noticed. I think the responsibility belongs in the link, not in each caller's pump. Every slice of a wait should touch the queue itself, whether `pump` is null, a function that does nothing useful, or a real message loop. Asking every caller to write a proper pump would just move the bug to the next tool.

To make this testable I want the queue touch to go through the overridable system-wait hooks, the `SystemWait` obtained from `TheSystemWait()`, so a test can swap in a `touchQueue` that records the fake clock's time. The wait loops for reads and writes then call it on every slice. They do this regardless of the pump, and before and after as needed, so that no gap runs long. The real `touchQueue` should probably peek or drain the queue, and it still needs a look at how the production hooks are wired.

The test covers three cases: a read with no pump, a read with a pump that just returns true, and a stalled write with the fault emulator's `writeStall`. It checks that the read times out at 1000 ms and the write gives up at 300 ms. It also checks that the queue was touched at least once and that no gap is longer than 20 ms. The gaps it measures run from the start to the first touch, between touches, and from the last touch to the end. The test restores the saved `SystemWait` afterwards.